Storing many names in the text arena is slow. A listing with a million or so entries fills the arena's blocks one small page at a time, and each new page costs a page fault. Filling large listings should stop paying that per-page cost, so that big folders and long walks stay quick.

Right now TextArena::store takes a fresh 1 MiB block from make_unique_for_overwrite whenever the current block can't hold the string. Nothing writes to that memory until entries are copied in, so the kernel backs it with 4 KiB pages one fault at a time. With millions of short names, those faults dominate. I want each block aligned to 2 MiB and then offered to transparent huge pages with madvise(MADV_HUGEPAGE), so one fault maps a whole huge page. I can't control alignment through new[], so I use std::aligned_alloc. It requires the size to be a multiple of the alignment, so I round up to 2 MiB. I raise kBlockSize to 4 MiB so a block spans whole huge pages.

aligned_alloc memory has to go back through free, not delete[]. So the unique_ptr in m_blocks gets a custom FreeBlock deleter, and the header changes to match. aligned_alloc returns null on failure instead of throwing, so I throw bad_alloc myself to keep store's old failure behaviour. An oversized string still gets its own block of its own length, which now rounds up to a multiple of 2 MiB. MADV_HUGEPAGE exists only on Linux, so I guard it, and elsewhere the alignment alone is harmless. Tests should pin down that strings larger than kBlockSize store intact, that many stores across blocks keep earlier pointers valid, and that clear() still releases everything.